Custom media lists that a user places on the home or library screen layout never appear on the screen itself. The row builders only send built-in rows and quietly drop every list row. Placed and shown lists should come through as real rows next to the built-in ones, in layout order. On the home screen, a watchlist row should also leave out titles that a shown Continue watching row already holds, so the same title is not shown twice. The layout tests should keep passing against the new row building.

Today arrangedRows walks entries and placed up to the shorter of the two and skips anything that is not shown or whose Kind is not "builtin". The lists argument is accepted but unused, so homeRows and libraryScreenRows never produce a list row. The comments there say this was meant to be temporary. Building list rows needs the request context and the list machinery, so both screen-row builders have to take ctx and the RowDeps. That means getHome and getLibraryRows change to pass ctx and deps, and the Layouts test callers change to pass f_.ctx() and deps_.

I plan to gather the shown placed lists first and resolve them in one batch through listScreenRows. Then I tell deps.Lists that these lists are wanted, and only then walk the layout. Resolving one list at a time inside the per-row callback would mean one query per row. The callback as it stands only knows an entry id, not a list. A placed list with no resulting row is skipped rather than sent empty. Built-in rows keep their present path. RowDeps gains shared list state, so its constructor now has to build it.

For the home screen, the dedupe only applies when the "continue" builtin entry is shown. In that case I trim the list data with home.continueWatching over the placed lists. If that entry is hidden, the lists pass through untouched. The existing Layouts test should still yield exactly "live" and "recentlyAddedMovies", plus "continue" when empty rows are on, and "recentlyAdded" for the library. That pins down that built-in ordering and filtering do not change.